Toolbar and list buttons on the parameter form and record pages take their glyphs directly from the current widget style. Under some styles or platforms these icons are probably blank or inconsistent, leaving buttons with text only. Every such button should reliably show a sensible icon, whatever style is active.

In TfrmParam, a loop over glyph entries sets each button's icon from style()->standardIcon(g.icon). The entries include sbtnDown with SP_ArrowDown and sbtnBottom with SP_MediaSkipForward. Each button is then set to text-under-icon, auto-raise and a 16×16 icon size. The record page code does the same: makeToolButton asks parent->style(), and addListButton picks between SP_BrowserReload and SP_FileDialogListView. So icon lookup depends completely on whatever the style returns, and the same call is copied in several places. Where a style returns an empty icon for one of these pixmaps, the button likely shows only its caption.

I could add a null check at each call site, but that repeats the fallback logic. Instead I'll add one free function, standardIcon(widget, pixmap), in ledger/core/standardicons.h. It will still resolve through the given widget's style first, so per-widget style overrides keep working, and only step in when the result is unusable. It must also handle a null widget gracefully. Every caller needs the new include. Other files using style()->standardIcon still need a look so they can be moved over too. A test should check that the helper returns a non-null icon for each pixmap used here, even under a style that yields none. It should also check that the TfrmParam glyph buttons end up with non-null icons.